Older gazette issues come in Windows-1252, not UTF-8, but the decode-and-parse benchmark only measures the UTF-8 text of the fixture. Now that each line is decoded on its own, falling back to Windows-1252 when it is not UTF-8, we need to know what that path costs on a full issue, so regressions show up next to the UTF-8 figure.

The benchmark file already has BM_DecodeAndParse, which reads the gazette fixture and times parseIssueBytes on its raw bytes. That fixture is UTF-8, so every line takes the UTF-8 path and the Windows-1252 fallback is never timed. With decoding now done line by line, as the tests for mixed encodings suggest, a Windows-1252 issue probably makes each accented line fail UTF-8 first and then be decoded again. That cost is what I want to see.

I am adding a sibling benchmark rather than building a synthetic text. It reads the same fixture, decodes it as UTF-8 into a QString, and re-encodes it with orv::text::toCp1252, so the content matches and only the encoding differs. This needs the Encoding header. It skips with an error when the fixture is missing, like its neighbour, does the conversion outside the timed loop, and uses milliseconds so the two figures compare directly.